Every report form that overrides report() to prepare a layout the first time it is requested copies the same bookkeeping: skip unloaded layouts, track already-prepared names, prepare, return. The aim is for forms to state only their form-specific preparation, so no form can get the once-only logic wrong.

Today TRpt_FH2_F::report fetches the layout from LayoutFormBase::report. If the name is in unloadedLayouts() it returns early. Otherwise it checks its own prepared_ set, inserts the name, calls prepare(layout) and returns the reference. TRptStat5_F, TRptStat7_F, TQROut_F, TRptPos_F, the car-fix forms and the others carry the same guard, written with the conditions in slightly different orders. I want LayoutFormBase to own the guard and call a virtual prepareLayout(name, layout) hook once per loaded layout. Each form then overrides only that hook. For FH2 the hook just calls prepare(layout) and ignores the name.

The base class has to change too. It needs the prepared set, the unloaded check, and the hook with a default that does nothing. The forms' headers have to swap their report() overrides for prepareLayout and probably drop their own prepared_ members. I still need to check whether anything else reads prepared_. Tests should pin down three things: the hook runs once per name even when report() is called repeatedly, it never runs for an unloaded layout, and report() still returns the same layout object.